The test web server's fault injection can only error, empty, cut, delay or close a reply. Tests also need a "fail" fault, a malformed reply whose body is announced and sent short, and a dense listing of made-up records, so that client handling of these cases can be exercised.

Right now WebConnection::serve walks the faults for a request. Close aborts the socket. Error sends an error reply at once. Empty clears the body. Cut sets where the send stops. Then it asks m_Server->answer(request) for a GET and otherwise sends 405. The Fault enum is getting Fail, Malformed and Dense, so serve must handle all three. Fail means the same as close, so it shares the abort branch. Malformed differs from Cut. Cut sends a body that is announced in full and then stops. Malformed should truncate the body itself before sending, so the announced length matches the short content. Truncating reply.body before send probably gets that, as long as send derives the length from the body. That still needs a look. I keep the argument, and a value of 0 means half the body. Negative means the fault is unused.

Dense has to reach the route. I can't change the const request, so I copy it into asked, set asked.dense, and pass the copy to answer. The WebRequest dense field and the listing route that reads it probably have to be added elsewhere. Replies still go to send with the original request. Empty and malformed both apply after answer, and a zero cut halves whatever body is left. Tests should check that fail aborts, that malformed bodies arrive whole at the truncated length, and that dense yields that many records.